windowdemo handles a bad data directory poorly. If the directory given, or the default "windowdemo-data", is a regular file or cannot be created, the demo does not report a clear error. The same happens when its fonts and images cannot be written or it cannot change into the directory. It should report a usage error with exit code 2 when the directory is a file or cannot be made, as the other demos do. If writing the data set or entering the directory still fails, it should print a message naming the directory and exit with 1. The header comment should document both outcomes.

Today main decides on the data directory only after ReadDemoArguments has returned, falling back to "windowdemo-data" when none was given. WriteDemoData then calls a local Write for every file. Write runs create_directories on the file's parent and SaveTo, and neither result is checked. After that, current_path(directory) is called in its throwing form. A directory that is really a file, or a path that cannot be created, therefore probably ends the program with an uncaught filesystem exception instead of a message and a defined exit code. The argument reader has nothing to check, because at that point an empty directory still means "use the default".

I will set arguments.directory to "windowdemo-data" before calling ReadDemoArguments, the same way scenerender now defaults to "scene". That lets the shared argument code treat the default like a directory given on the command line. Presumably it will create the directory and reject one that is a file with exit code 2, since videodemo is also dropping its own create_directories. I still need to check that part of DemoArguments. For writing, I will have the demo build its files as a fixturegen::DataSet and call WriteTo, which returns a bool, instead of keeping a private writer that ignores errors. The videodemo fixtures move to the same mechanism. The data set's paths use DOS-style backslashes, so WriteTo has to turn them into real paths below the directory.

In main, a false result from WriteTo prints "cannot write the data set into" followed by the directory and returns 1. current_path switches to its error_code form and returns 1 with "cannot work in" followed by the directory. The machine test fixture's SetUp should assert that WriteTo(".") succeeds. Tests should cover three cases: a directory argument that is a regular file exits with 2 before anything is written; a missing default directory gets created; and a data directory where the files cannot be written exits with 1.